Today the headless backend's mouse-button path takes the target window from the caller. Nothing finds the window under a screen point the way Windows does. Tests need to press and release the mouse at a screen point and have it reach the right window, including buttons that push, capture and click. That way, capture-driven behaviour can be exercised faithfully.

Right now sendMouseButton takes a window from its caller and only swaps in capture_ when one is held. WindowTree can answer childAt within a parent, but nothing resolves a screen point to the window under it. I want a WindowFromPoint equivalent in the tree. It should first pick the first top-level window in topLevel_ (probably topmost-first) that is visible, not being destroyed, and has the point inside its rect. Then it should descend through children that are visible, enabled and whose screenRect contains the point, stopping when no child matches.

Edge cases: a disabled top-level window yields null rather than itself, and disabled or hidden children are skipped. I'll use screenRect for children but the top level's rect directly. Beyond this file, the backend's sendMouseButton, the declaration and the driver's mouseDown/mouseUp lose their window argument. Tests should pin down nested hits, hidden and disabled children, a disabled top-level window, and empty space.